The deduction-request code in receivables looks up its tables by alias through the session, with TableArea(session, ...) and session-keyed seeks. Nothing in a function's signature says which tables it touches or whether they are open. The approval screens also need the BPOT_AP1 and BPOT_AP2 files, and today the deduction table set cannot include them.

The deduction helpers should work on the set of tables their caller opened. That set should optionally include the approval files, so that each screen opens exactly what it uses. Lookups, checks and loading must behave exactly as they do now.

Today OpenDeductionTables opens a fixed list, kDeductionTables, through OpenTablesAs. After that, every helper reaches the work areas through the session. OtherRequest calls TableArea(session, "BPOT_DTL"). CheckInvoice and LoadRequest seek Piutdbt and BPOT_BPT with SeekExact and SeekKey keyed on the session. DeductionCodeValid reads mastjns the same way. The frame::OpenedTables value that OpenDeductionTables returns is probably kept only so the tables stay open. Which areas a function depends on is a fact hidden in the session, and the caller cannot see it.

I want the opened set itself to be the handle. Each helper that reads a table will take a const frame::OpenedTables& and index it by alias, for example tables["Piutdbt"] or tables["BPOT_BPT"]. The seek helpers will receive the WorkArea directly. Those are the work-area overloads of SeekExact and SeekKey from keyed_seek.h, and the receipt and voucher code moves to the SeekExact one the same way. Once nothing here calls TableArea or OpenTablesAs, the table_steps.h include can go.

OtherRequest no longer needs the session at all, so it takes only the tables. LoadRequest is the same: its only session uses were lookups. Its RequestTables argument becomes `files`, to avoid a clash with `tables`, and it now supplies alias and order names into the opened set. CheckInvoice, CheckDeductionCell, DeductionCodeValid and FindRequest still need the session for PickCode, Refuse and Checked, so they take both. The matching header declarations and every caller have to change with them, and I still need to go through the call sites. The printing code's InvoiceColumns and Payments move to the tables parameter at the same time.

For the approval files, OpenDeductionTables gets a bool approval_files. The list becomes a local std::vector<frame::TableUse> holding the same twelve file/alias pairs as before. When the flag is set, it appends BPOT_AP1 and BPOT_AP2 with an empty alias and the third TableUse field set to true, and passes the list to frame::OpenTables. I still have to confirm in TableUse what that true field means before relying on it. I prefer one parameterised opener over a second constant array for approval screens, because two arrays would drift apart. Keeping the aliases identical matters: PickOf("Piutdbt", ...) and PickOf("BPOT_HDR", ...) still name aliases, so the picker probably still resolves them through the session, and those names must stay open under the same strings.

Edge cases. Indexing `tables` with an alias that was not opened is now a failure at that exact call, not a lookup elsewhere, so every alias used must be in the list: GiroDbt, mastcus, Piutdbt, Piutkr1, Piutkr2, Setup, BPOT_HDR, BPOT_DTL, BPOT_BPT, inv, krt, mastjns. The second Piutdbt seek in CheckInvoice still repositions the record before TakeInvoice reads it. The KDCB branch comparison is unchanged. LoadRequest still stops on the first failed status. BlankDeductionLine is only reflowed; its twelve values and their widths stay the same.

A test should open the tables with and without approval_files and check that the twelve aliases are present either way, and that BPOT_AP1 and BPOT_AP2 appear only when the flag is set. It should load a stored request through LoadRequest and compare its lines and invoice data with what the old path gave. It should check that OtherRequest still reports another request for the same invoice and code, and that DeductionCodeValid still accepts only OPSI 4 or 5.